Loading a damaged PDF whose page box claims an absurd size, such as a page two billion points tall, breaks thumbnail creation in the grid. That page should still get its tile, with a thumbnail small enough to allocate, so one bad page doesn't spoil loading the file.

In loadPDFPages each page's point size is multiplied by the thumbnail factor and cast straight to int before document.render is called. With a box like [0 -2147483648 595 842], the height times the factor is far outside int range. The cast then gives a meaningless or negative size, or a request for an enormous image. The same unchecked multiply-and-cast also lives in PageRenderer::renderSize. So rather than repeat a clamp here, I route the grid through renderSize and make that function compute in double. It floors each side, returns an empty size when a side is under one pixel, shrinks to the budget, and returns empty if a side would still exceed MaxSide.

The grid gets its own, smaller budget, ThumbnailPixelBudget, because thumbnails need far less than DefaultPixelBudget. When the size comes back empty I skip rendering and keep the null-image path. A test should load such a file and check that exactly one tile appears and that its originalThumbnail stays within 4,000,000 pixels.